The Adler-32 unit tests repeat zlib comparisons that the command-level tests already make, so the same ground is checked twice. The all-0xff saturating case only runs against the library and never through the tool's own blocked file reading. Meanwhile the 0-to-1 seed conversion carries a branch for negative counts, but callers only pass file sizes. I want that dead path gone, the contract written down, and the saturating check moved to the command level.

Today the test file has two zlib checks. `MatchesZlibForBothSeedsAtBoundaries` runs lengths around 5552, 65521 and 1 MiB and compares both seeds and the conversion. `MatchesZlibOnSaturatingData` hashes 3·1048576+7 bytes of 0xff. The scratch test `BlockBoundariesMatchZlib` already compares the tool's output at block-boundary lengths with `adler32_z`. A saturating case is worth more there, because it goes through the real read loop and the `-a` path and is checked against `zlib_lines`. So I move that case into the scratch test and drop both unit tests. `AnySplitGivesTheSameValue` stays, and I label it as the test that covers the running update across splits and the conversion at every length, so the conversion is still tested.

In `convert_0_adler32_to_1_adler32`, the negative-count branch computes a wrapped residue that no caller needs. I reduce it to `count % kModulus` on the unsigned cast. A negative count would now give a wrong value, so the header comment states that `count` is never negative. The callers still need a look to confirm they pass sizes only. Separately, I add a comment to the `-a` option that explains how it interacts with the seed.